The objects and appending comparisons in the benchmark tool are judged against a target of ours/python3 at most 1.0. Today both sides are timed by wall clock, so on a busy or shared machine the ratio swings with whatever else is running and a run can pass or fail by noise alone. I want those comparisons to measure the processor time each side actually spends, so the ratio is steady enough to check against the target. The output should make clear which clock was used. The first three workloads and the final integer-loop ratio line should keep their current behaviour.

Right now runEngine starts a steady clock, constructs the Engine, parses, runs and closes it, and returns elapsed wall time. runPython writes a script that wraps work() with time.perf_counter() and reads back the printed difference, which leaves out interpreter start-up but is still wall time. The main loop for the objects and appending workloads takes each side's best of the repeats and prints ours/python3. Best-of-N helps, but scheduling delays and other load still reach both numbers, and a ratio compared against 1.0 is the part most hurt by that noise.

The fix is to time both sides by processor time, and each side has to measure it the same way. For the engine I plan a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. I prefer it over std::clock because of its finer resolution, and the file already relies on POSIX calls such as mkstemp, so adding time.h costs nothing in portability. On the Python side the matching clock is time.process_time(). I make the clock expression a string and put it in both the t0 and t1 lines, so the generated program differs only in which clock it calls.

I want to avoid splitting the functions in two or changing every caller. The first three workloads print python/ours against a different target, and the trailing "ratio <value>" line is the number downstream tooling probably reads. So I add a cpu parameter that defaults to false to both runEngine and runPython. The existing calls keep wall time, and only the objects/appending loop passes true. When cpu is set, runEngine takes its CPU start sample right after the wall-clock start, so the measured span is the same: engine construction, parse, run and close. Python's span still covers only work(). That difference already exists today and I am leaving it as it is.

Some edge cases. Process CPU time counts every thread in the process, so if the engine ever runs work on another thread, that time is included, which is what I want. runPython's failure path still returns a negative value, and the t >= 0 check still guards it, so the "python3 unavailable" branch is not affected. The printed line needs a "(CPU)" marker so nobody compares these figures with older wall-clock numbers. The comment at the top of the file should also say that these two workloads are judged in processor time.

To test, I should run the tool with a small REPEATS and confirm four things: the objects and appending lines show the CPU marker, the results from both sides still match with no "RESULTS DIFFER", the first three workloads and the final ratio line look as before, and repeated runs on a loaded machine give a tighter spread for ours/python3 than wall time did.